Today a session's settings (CA file, certificate checks, connect and transfer time-outs, reply size limit, node addresses, retry policy) come only from the [NAS] section of the registry. A host that runs several sessions, or cannot write to the registry, has no way to set them per session. I want a host to hand a session its own options through `SetSessionOptions`, read them back with `GetSessionOptions`, and have any field left unset fall back to the registry. This must happen without the public class taking on more of the request machinery than it already exposes.

Right now this file does more than construction and errors. It carries its own `WriteLog` helper that writes through `g_ptrLogWriter` and `FXString`. It reads the cycle's counters from members named `retriesDone_`, `sessionsReopened_`, `nodeSwitches_` and `argumentFallbacks_`, clears `clusterUnreachable_` in `ClearLastError`, and calls `ReleaseTransport` from the destructor. The header declares the cycle's pieces as private members of the exported class: `SendOnce`, `Exchange`, `SettledByRead` and `ReopenAndRepeat`, with `RequestStep` and `RequestOutcome` nested inside it. `QuorLibCurl` names `ManageIsilon` as its friend. Adding per-session options in this shape would mean more state, and probably more members, on a class that hosts link against.

So I am moving the cycle into an internal `Session` object that the class owns through `session_`. It holds the sender, login, node choice, counters, options and a lazily read settings record. Each public method here becomes a thin door. `OpenConnection` goes to `session_->cycle.Open()`, `RunRequest` to `cycle.Run`, `SendRequest` to `sender.SendOnce`, `CloseConnection` to `login.Close`, and `SetCurlHeaders` to `login.InstallHeaders`. `Report` becomes the place an outcome from `OpenConnection` or `RunRequest` turns into the last error. It writes the failure line only when the outcome is `NotMade()` and the step asks for `FailureLine::kWrite`. I keep the field members (`strFileServer`, `strUser`, `strPassword`, `pTransport`, `bConnected`, the three header strings) on `ManageIsilon` and pass them as a `SessionFields` bundle, so existing code and the destructor still see them. Copying them into the session instead would make two copies that drift apart. In the header, the nested types become aliases for `isilon::RequestStep` and `isilon::RequestOutcome`, forward-declared there, and `QuorLibCurl` befriends `isilon::Login` and `isilon::Sender`.

Construction needs care. `session_` is built in the initializer list from references to members that `Init()` fills afterwards. That only holds if `Session` stores references and reads nothing at construction, and I still need to check `Session`'s constructor for that. The context constructor now delegates to the default one and then sets `nLogContext`. That relies on the session holding `nLogContext` by reference too. In the destructor, `delete session_` has to come last, after the transport is released through `session_->login` and the password is zeroed. A raw owning pointer also means the class must not be copyable, which I need to confirm.

Options have timing rules. `SetSessionOptions` stores the options and clears `settingsRead`, so the next `Current()` merges them with the registry again. `ClearLastError` clears `settingsRead` as well, so every new operation rereads the registry. It also now calls `cycle.ClearUnreachable()`. An open session keeps its transport, and transport settings apply only on the next open. `SetFirstNode` passes `keepCurrent` as `bConnected` so that an open session stays on the node its cookie belongs to. `CloseConnection` still returns true but records the last error when closing fails. `SendRequest` sets "Internal error" / "Invalid input parameters" only when the sender refuses the input. `OpenConnection` returns true early when `bConnected` is already set. Otherwise it clears the last error and runs the open under a step marked `kSkip`, so it never writes the failure line.

`FollowResumePages` moves here too. It runs `FollowPages` with `RepeatedTokens::kStop`, hands the walk back through `result` when that pointer is non-null, and fails with the repeated-resume code and message when a token comes back twice. Logging goes through `isilon::WriteLogV`, which drops `host/FXString.h` and `host/LogWriter.h` from this file. `QuorLibCurl` gains `Preset` so that a session-made transport applies the session's config in place of the registry's.

Tests should pin down several things. `GetSessionOptions` returns what was set, and all fields are unset before any call. Options set while connected do not change the open transport but do apply after the next open. Unset fields fall back to the registry. `GetRequestCounters` reflects the cycle's own counting. `ClusterUnreachable` is cleared by `ClearLastError`. `SendRequest` with refused input leaves that exact error. Destroying an object with an open transport closes cleanly. The context constructor logs under the given context.